The library's own helper that gives a folder path a trailing separator is private to one source file, so other code cannot reuse it and writes its own variants of the same check. It should be available as part of the library's public helpers, with exactly the behaviour the program and data folder paths rely on today.

Today `withSlash` sits in the anonymous namespace. `programDir`, `builtinDataDir` and `tempDir` use it. It returns the path unchanged when it already ends in '/' or '\\', and otherwise appends '/'. I want to move it out of the anonymous namespace and declare it in the header next to `programDir`, so the rest of the code can call it. The old name suggested only '/', but the function also accepts an existing '\\', so I am renaming it to `withSeparator`. Its behaviour stays exactly the same, which means the three internal callers only need the new name.

I am not reusing it everywhere that looks similar. The log-file search trims its input, leaves an empty string empty, and appends `QDir::separator()` instead of '/'. Those are different rules, so swapping it in there would change results. Note that an empty input here becomes "/". A test should pin down that a trailing '/' and a trailing '\\' are both kept as they are, that a bare path gets '/', and that an empty path gives "/".